Toasts raised from preferences pages get lost when the preferences window is already closing, or when the widget that raises them sits in no preferences window at all. The user never sees the message. Such feedback should still reach the user, through the main window's message area, whenever the preferences window cannot show it.

Right now the preferences code registers a single preferences window, and prefs_window_for counts a window that has started to close as closed. Pages that want to tell the user something need one place that decides where the message goes. If I just add the toast to whatever AdwPreferencesWindow the widget's root happens to be, a window that has already been marked closing swallows it. A widget with no root, or one outside a preferences window, has no target at all.

I'll add one helper next to close_preferences. It resolves the root from the widget and checks that it is an AdwPreferencesWindow. It also checks that prefs_window_for on that root returns that same window, which shuts out a closing or stale one. Only then does it add a toast built with markup::toast. In every other case, including a null widget, it calls app::show_message on the state instead. The header comment should say where the toasts go. Tests should check a live window, a closing one, and a widget with no window.